Control names that come in at run time, such as widget object names, are not checked against the control catalogue. A name the catalogue lacks should be rejected cleanly rather than used as if valid. A name the controls model does not hold should stop the program in every build, release included, not only in debug.

The catalogue returned by ControlCatalogue lists every ControlSpec by name, and constants like kAlbumList stand for fixed names. Names read from widgets at run time, though, arrive as plain strings, and nothing ties them to that list. I want a single lookup, ControlNameOf, that gives back an optional ControlName. It holds a value only when the string matches a catalogue entry, so "按钮_没有这个" and the empty string both give nothing. A checked ControlName still needs some way to be built without the lookup, and the test does that through ControlName::Tag{}. On the Controls side, SetCaption and Caption should abort with a "no control named" message for any name they do not hold, and the check must not be an assert that vanishes in release builds.

The tests should round-trip every catalogue entry and compare it through View(). They should check that "超级列表框1" maps to kAlbumList, check that both bad strings are refused, and add a death test for each accessor using the threadsafe style.